When the peer has already closed its side of a TCP connection but that close has not been read yet, TcpLink::send still writes and reports success, so the bytes reach nobody. send should return false in that case, so callers learn the message did not get through and can react.

Right now send only checks isOpen() and whether write() took all the bytes. A peer's FIN sits in the kernel buffer as an unread end of stream until something reads it. Until then QTcpSocket still reports itself as connected, and write() happily buffers the data. The fix is to look at the descriptor directly. A non-blocking recv with MSG_PEEK of one byte returns 0 exactly when the end of stream is next, and it consumes nothing, so a later readAll still sees any data that is pending. I'd rather do this than wait for Qt's disconnected signal, which only fires after the event loop reads the close.

Edge cases: a negative descriptor means no check. If recv returns -1 (EAGAIN with nothing pending) or returns pending data, the connection counts as alive. This needs sys/socket.h, so on Windows it would probably need a different include. The declaration of peerClosed and the header comment on send change along with it. A test should close the server end, skip the read, and expect send to return false. It should also check that unread data from a live peer does not make send fail.